The update check always reads releases from one fixed repository, so a fork or a test build cannot point it at its own releases. The Network section of the settings file, and an environment override, should be able to name a different OWNER/NAME repository. Values that are not a plain repository name should fall back to the default.

ReadNetwork currently reads the host bases (YouTube, GitHub API and web, and others) from the Network section of the settings file, each with ReadProfileString and the NetworkSection default. The update check's repository has no setting, so its name is probably fixed somewhere in the update code. I am adding an updateRepository field to NetworkSection with the current repository as its default. This file then reads an "UpdateRepository" key, and the writer writes the same key so the section round-trips.

This value is a path, not a host, so I don't route it through the host parsing. A separate check accepts only OWNER/NAME. Each part must be letters, digits, ".", "_" or "-", and neither part may be "." or "..". The value is trimmed of spaces and tabs. The environment variable wins when it passes the check. If it fails, the file's value is used, and if that fails too, the default is used. Tests should cover extra slashes, "..", "?", "#", "%", empty parts, an empty override, and the round-trip. The update code still needs a look so that it calls UpdateRepository.